The three quick slots are still spread across the main window. It holds six public button members, a pair of member-pointer tables with their accessors, a tooltip setter, six one-line click handlers, and the save and load helpers in the list code. The capture, merge and packet parts already own their controls. The quick slots should be one part like them, reached through the window. Building the form, the click behaviour, the tooltips and the undo history names must not change. The window gets smaller, and the slots can be read and tested as one piece.

Today the MainWindow constructor makes a WindowContext and then creates CapturePart, MergePart and PacketPart inline. Each one gets a small set of lambdas for what it needs from the rest of the window. The quick slots work differently. buildForm loops over slots 1 to 3. It makes the load button at y 312 and the save button at y 341, with their own left offsets. It stores them through quickLoadButton and quickSaveButton, which index member-pointer tables in an anonymous namespace, and it sets the empty-slot hint. wireEvents connects six buttons to quickSave1..3 and quickLoad1..3. Those handlers forward to free functions in the list code. quickSave writes the state file, shows the saved message and updates both tooltips. quickLoad checks that the file exists and then loads it as a list, inside changeList with the command "загрузка ячейки N".

I want all of that in a part of its own, the same shape as the others. The part gets the context and four callbacks: the list entries, the list encoding, changeList given a command name and a change, and a way to load a list file. The last one keeps the current behaviour of RebuildItemTable applied to showListFile(path).entries. The part owns the buttons and their tooltips. It offers saveButton(slot) and loadButton(slot), and the window reaches it through quickSlots(). In buildForm the loop becomes m_quickSlots->build(placer), in the same spot where the packet part builds its quote buttons. The geometry, the icons, the 16×16 icon size and the empty hint go into the part unchanged.

The constructor is getting long, so I am moving all part creation into a private createParts(). The order matters. The parts must exist before buildForm calls build on them and before wireEvents. Right now the parts are made before installAccessibleParts. I will call createParts right after it and before buildForm. That should be fine, because the lambdas only capture this and read basePathEdit, itemList and loreView when they are called. They are never called while the parts are being made. Still, I should check that no part's constructor calls one of its callbacks early. The beforeHandler is set on the context before any part exists, and that stays the same.

Once the part does its own wiring, the six onClick lines and the six handler declarations go away. So do the button members, the accessors and setQuickSlotHint in the header, and the quickSave and quickLoad free functions in the list code. loadList stays, because loadListFromFile still uses it. The surviving button members get realigned in the header. Anything else that names quickSave1Button and the like has to move to the part's accessors. That includes the accessibility layer and any key shortcuts that might point at the buttons, which I need to look for. I suspect the object names quickLoad%1Button and quickSave%1Button are used by tests or by the accessibility code. The part should keep them exactly.

A few edge cases have to survive. Loading a slot whose file is missing must stay a no-op inside changeList. A failed write must throw before the message and before the tooltip changes. The hint has to show the count that was actually written. Slots are numbered from 1 to 3, so the part's accessors should index the same way.

The tests that read tooltips switch to quickSlots().saveButton(n) and loadButton(n). The existing checks already pin down the important points: the six hints in save/load order for each slot, "Список 2 (1 записи)" on load button 2 after a restart, and "Список 1 (1 записи)" on save button 1 after start-up. It would also be worth checking that loading a slot leaves an undo entry named "загрузка ячейки N", and that clicking an empty slot changes nothing.